When an article's text column is NULL in the database, the page builder cannot tell it apart from an empty article and quietly produces a blank page. It should instead report that the article has no text, naming the key and the database. To test this, the in-memory test recordset must keep NULL and empty apart.

Right now `InMemoryRecordset::field` turns a NULL cell into an empty `QString` with `value_or(QString())`. `ArticlePageBuilder::buildPage` then passes `field(u"Verbete"_s)` straight to `rewriteImagePaths`. A missing article text therefore looks exactly like an empty one. I am making the overridable accessor on `Recordset` return `std::optional<QString>` under the name `value`, and the in-memory recordset will return the stored optional unchanged. The builder can then fail with a message naming the key, `kDatabaseFile` and the install path. The existing checks stay as they are: reading with no current row still throws, and an unknown column still throws "Coluna desconhecida".

Other callers such as `MediaBlockWriter::mediaRowLink` still read through `field`. So `field` probably has to stay on the base class as a thin wrapper over `value`. I need to check that every other `Recordset` implementation overrides `value` instead of `field`. Tests should cover three things. A row whose `Verbete` is nullopt must produce the failure text. An empty-string `Verbete` must still build a page. A NULL `param` read through `field` must still come back as an empty string.